When an APK install, restore or backup finishes, the dialog always shows the plain "done" message, even if some files failed. Someone who installs ten APKs and gets two refused by the tablet has no idea which ones failed or why. Files with non-ASCII names are also copied to a temporary ASCII name before the install starts, and if that copy fails, nobody is told. The finished dialog should say how many files succeeded and how many failed, and name each failed file with its reason. A failed copy of a non-ASCII-named file should show up as an ordinary failure.

Today `TApkDialogModel::Start` handles non-ASCII names itself. For the InstallFiles kind it calls `EscapeNonAsciiNames(selection_, hooks_.tempFolder)` before anything else. That rewrites the user's selection in place so it points at escaped copies in the temp folder, and it runs on the caller's side before the worker exists. If a copy fails, the path is still rewritten to a file that isn't there, and nothing reports it. The existing escape test even says "the failed copy goes unnoticed". At the end, `DoneText` only switches on `kind_`, so every finished run reads as a full success.

The root cause is that the model never learns how each file went. It gets overall progress and a finish signal, and nothing per file. I'm giving the worker options an `OnFileDone` callback that delivers a `TApkFileResult` with the file, an ok flag and a reason. The model appends each result to `results_` and clears that list in `Start`, next to resetting `percent_`, `done_` and `total_`. Without the clear, a second run in the same dialog would carry the first run's failures into its message.

I could keep the pre-escaping in the model and report its failures separately, but that would give two failure channels and two places that know about temp copies. Instead I hand the install worker `CopiesParent = hooks_.tempFolder` along with the original `selection_`. The worker then makes the ASCII-named copies itself and reports a failed copy through the same `OnFileDone` path as a refused install. As a side effect, `selection_` is no longer rewritten, so a second `Start` works from the names the user actually picked. The escape helper's include leaves this file. The simulator test also has to turn on an adb that rejects high-byte names, so it can show that a direct push fails while the copy route works.

The workers now take a thread owner in `Start`. The model passes `*hooks_.threads` and asserts in its constructor that the hook is set, because dereferencing a missing owner would only fail later, inside `Start`. I won't quietly create one inside the model. Where the threads live is presumably the embedding code's decision, since it has to outlive the workers. So every place that builds these hooks needs to supply one, and the CLI and tests pass their own `TThreadOwner`.

For display, `FailedCount` counts the results that are not ok. `DoneText` uses the backup or install "done with failures" format with succeeded and failed counts when any file failed, and falls back to the old per-kind texts otherwise. Succeeded is the result count minus failed, so it counts only files that actually reported. `FailureLines` keeps just the part after the last '/' and joins it to the reason with a separator from the texts. A path with no slash is used whole. The texts module needs those new strings. The formatted message goes through `snprintf` into a 160-byte buffer, so the format strings must stay short.

Tests should cover several cases. A run with mixed results must produce the failure-count message with the right numbers for both the backup and the install kinds. An all-ok run must still give the plain done text. `FailureLines` must strip folders and keep the reason. Results from an earlier run must be gone after a second `Start`. A non-ASCII file whose copy cannot be made must now appear as a failure rather than vanish.